The window-form test file has drifted from what its header says it covers. It still tests how start-up settings are read and written, including the error shown when the settings file cannot be read. Those are settings concerns, not form concerns. It also builds six separate windows just to check which web page each help, about and donate command opens. Meanwhile the header comment never mentions the DPI checks that live in this file. I want the file to cover only the form. The command-to-page checks should be one compact test, and the header should describe what the file actually tests.

Two tests in this file are really about the settings file. FirstStartWritesChineseSettingsAndRememberedLanguagesApply checks that a first start writes "ch\r\n" to config.db, and that "en\r\n" and "en" start in English while "EN\r\n" falls back to Chinese. UnreadableSettingsAreShownAndChineseApplies turns config.db into a folder and expects one Error dialog, the Chinese caption and the Chinese application title. Both exercise the settings reader and writer through a whole TfrmMain. That makes the form tests depend on settings details and duplicates what a settings-level test should own. I want this file limited to the form, so both tests go. Before deleting them I still need to check that the same behaviour is pinned down in the settings tests. That includes case sensitivity, the missing line ending, the write-back and the unreadable-file error. If that coverage is missing, I add it there rather than lose it.

The LinkCase suite builds a fresh WindowFixture for each of six tuples. Each one starts in the opposite language, switches with men or mch, sends N8, nabout or ndonate, and compares the single opened URL. HelpContentOpensTheLocalPageAndExitCloses already walks one window through N7, the switch to English, N7 again and then N5. The English web pages can hang off that same sequence. After men, sending N8, nabout and ndonate should open /ien/ehelp.htm, /ien/eabout.htm and /ien/edonate.htm on the site host. This still shows that the switch decides the page, not the start-up language, because the window starts in Chinese. The proof is the first N7 opening help.htm before the switch.

To point the commands at a known host I need the fixture's two-argument form while still having no config.db. Passing std::nullopt as the first argument probably means exactly that, the same as the default constructor. I will confirm this in the fixture before relying on it. The host is www.example.org, so the expected URLs are built from "http://www.example.org" plus the page path.

I prefer one ordered comparison of the whole opened() vector over separate ASSERT_EQ on the size plus indexed checks. It pins down both the count and the order in which pages open. Any unexpected extra open, for example a web command also opening a local page, then fails with the full list printed. The final N5 check that hwnd() becomes nullptr stays at the end. I rename the test to HelpAndWebCommandsOpenTheirPagesAndExitCloses, since it now covers both local and web pages.

The obvious gap is that the Chinese web pages, /ien/help.htm, /ien/about.htm and /ien/donate.htm, are no longer checked in this file. I could issue the three commands again before men, but that muddies the "switch counts" point. My plan is to make sure the URL choice per language is covered where the page table lives, probably next to the language tables. If it is not, I extend this one test with a Chinese pass before the switch rather than bring back the parameterised suite.

Finally, the header comment needs updating. It should drop "start-up settings" and replace "the links each command opens" with "the pages the commands open", covering both local help and web pages. It should also add DPI, since the file already checks DPI and the comment should list it. The remaining tests, such as PasswordBoxTakesTenCharactersShownAsHashes and EnterInABoxStartsNothing, are unaffected.